The licence payment tests compute "today" by reading the host's wall clock directly. The same goes for tests elsewhere: invoices, remote penalties, the grid printout, tax-free payments and the ledger registers. The application code probably takes its dates from the project's own clock. When the two disagree, these tests can check against a different date than the code uses, for example if the clock is fixed or the run crosses midnight. All of these tests should read the current date from the same source as the code under test, so they stay consistent and reproducible.

In this test file, the refusal test closes the month it gets from QDate::currentDate().month() and then expects the payment to be refused with ledger::kClosedMonthText. The report test builds the expected first-of-month line date from WorkYear and QDate::currentDate().month(). Both assume the posting code sees the same current month as the system clock. If the code under test takes its date from the project's clock in platform/sys/clock.h, the test and the code can disagree. That happens when the clock is pinned for a run, or when a run spans midnight at a month boundary. Then the wrong month gets closed, or the expected date string no longer matches shop[6].

I'll include platform/sys/clock.h and read the date through sys::today() wherever the test currently calls QDate::currentDate(). I won't add a local helper or fixture member. That keeps the file matching the other test files that get the same substitution: the invoice form, remote penalty, grid print, tax-free and ledger register tests. One source of "today" across the suite is the point. The expected strings, formats and the WorkYear-based date stay exactly as they are. Only where the month comes from changes, so the assertions still pin the closed-month refusal text and the report's line shop[6] starting with the dd.MM.yyyy date followed by a space. One joined line is reflowed to fit the line width.